The state trace is too thin for automated tests of the car selection screen. Today it records only that the weapons stage was entered. It gives no word when the car number changes with left or right, when the colours change, when the weapons stage actually starts taking input after its two-second wait, or when the weapon choice flips between 1 and 2. A test driving this screen cannot tell when its input has landed or what value it produced. The trace should report each of these moments and their values, in both the one-player and two-player selection screens.

Right now car_stage_tick moves selection_counter on left and right and only queues a sound. The three colour helpers (selection_colour_up, selection_colour_down, selection_second_colour) rebuild the map silently. When button 1 confirms the car, the code sets selection_one and writes "weapons_select". After that, weapons_stage_tick returns early while timer_2 <= 1, and its left/right branches change selection_counter with no trace. A test can see that the weapons screen was entered. It cannot see the moment input starts counting, so it has to guess the timing. It also cannot confirm any choice.

I'll trace each change at the point where the state actually changes. For the car number that is inside the left/right branches of car_stage_tick, with selection_counter as the value. For colours it is the end of each of the three helpers, with color_1 and color_2 as the values. That covers every caller, and the other selection screen reaches the same helpers. In weapons_stage_tick I'll put the trace inside the counter checks, so "weapons_choice" fires only when the value really moves. A press that is already at the limit still plays the sound but writes nothing. To carry numbers I need trace_event overloads taking one or two ints. trace_pause already formats its own line and can be moved onto the one-int overload.

The readiness event is the tricky one. It must fire once, on the first tick past the timer_2 guard, and not on every tick. A flag works for this. It is set when the weapons stage begins and cleared when weapons_stage_tick first gets past `timer_2 <= 1`. The setter has to run wherever selection_one goes true, and there are three such places: this screen's button press, and two in the other car screen, one for a single player and one for the two-player case once chose and chose2 are both set. I'll fold selection_one = true, the flag and the "weapons_select" trace into a single begin_weapons_stage, declared in the shared header. That way no caller can set one without the others.

A test should pin down several things. The car number is reported on each step and never past its bounds. Each colour change reports both colours, including when color_1 wraps around zero. "weapons_ready" appears exactly once, after the wait, in one-player, two-player and repeated runs. "weapons_choice" appears only when the choice actually changes.